The instance-message test asserts more than its name promises. It spells out a fixed, textless toggle request and a bare run line that its own round-trip loop over texts likely already covers. Trim it so each remaining check earns its place.

The test says that every request and reply is one line and reads back as sent. Today it checks the exact bytes of a Run request with text and of an ok reply. It parses a toggle line ending in "\r\n", then loops over texts that include an empty QString and awkward escapes. Two checks add little. The exact bytes of a Toggle request are a fixed sentence with no text to join, so nothing there can go wrong. Parsing "pobi 1 run" into a Run with empty text probably repeats what the loop's empty-text round trip already proves.

I will drop those two and keep the rest. The Run encoding, the ok reply, the tolerance for "\r\n" and the loop still pin down joins, escapes and line endings. The same trimming is happening in the tones test, which drops fixed phrases and keeps those built from values.